The PDF writer only writes numbers given as doubles, and each goes through a rounding step of its own. That is a problem for text. Texts in a row should share one text object, each placed from the one before, and those steps have to add up exactly to the absolute positions, with no drift. So I need a way to write a value already held as a whole count of hundredths, digit for digit, in the same short form: trailing zeros dropped and never "-0". Separately, a page's content sometimes has to be cut in pieces. A cut must never fall inside a literal string, whose glyph bytes can include a line end.

Right now AppendNumber clamps the value to ±1e9, maps non-finite values to 0, and formats it with std::to_chars in fixed notation at the requested number of decimals. It then trims trailing zeros and a bare point, and turns "-0" into "0". That works for a single double. But the content writer is about to keep text line starts as int64 hundredths of a point, so it can place each text relative to the previous one inside a shared text object. Turning those integers back into doubles and rounding again could leave the relative moves off from the true positions by a unit.

I'll split the job in two. A new routine writes a signed integer count of units with a given number of decimals. It builds the text right to left in a small buffer: it emits the fraction's digits and skips zeros until the first non-zero one, adds the point only if a fraction digit was written, then writes the integer part and the sign. I take the magnitude by negating in uint64_t, so INT64_MIN does not overflow. AppendNumber then scales by a power of ten and calls llround. I clamp decimals to 0–6 so the scale table lookup stays in range, and 1e9 × 1e6 still fits in int64. A value that rounds to zero now comes out as integer 0, so the "-0" special case and the <charconv> dependency both go away. The output must stay identical to the old form, so the existing number tests should still hold.

For cutting content, I'll add a scan that returns the offset just past the last newline lying outside any literal string. It tracks parenthesis depth, because strings may nest balanced parentheses, and it skips the byte after a backslash inside a string. An unclosed string hides every newline after its opening parenthesis. If there is no usable line end, the result is 0.

Tests should pin the fixed writer: zero, positive and negative fractions, trailing-zero trimming ("15", "15.5"), small negatives like -0.05, zero decimals, leading zeros in the fraction, and INT64_MIN. For the cut finder, they should cover a newline inside a string, an escaped parenthesis, a nested parenthesis, an escaped backslash before the closing one, and an unclosed string. The callers in the content writer and the object-stream packing in the file writer still need a look to make sure they use these as intended.